Several test sources no longer match the project's automatic formatting style, so running the formatter over the tree rewrites them. Examples are the parameterized-test instantiation tables, a blank line left after `protected:`, and an over-long one-line accessor. That churn hides real edits in reviews and keeps any formatting check from passing cleanly. I want these test files to be exactly what the formatter produces, so that re-running it changes nothing. Every test name, input, expected value and assertion must stay the same. This is a layout-only cleanup and must not change any behaviour.

Right now the string-conversion tests build their `INSTANTIATE_TEST_SUITE_P` tables in a hand-chosen layout. The macro name and an open parenthesis sit on one line, and the suite name, fixture, `::testing::ValuesIn(...)` vector and `testsupport::CaseName()` follow with a plain four-space indent. The formatter wants continuation arguments aligned under the first argument after the parenthesis. So both the UTF-8-to-UTF-16 table and the UTF-16-to-UTF-8 table get reflowed every time it runs. The same pattern appears in other test files: the bad-source table and the add-on shell's exception cases. I'll bring all of them into line together, so the whole test tree reaches a fixed point under the formatter.

The cause is just drift between how these files were written and the formatting configuration. Nothing in the logic is wrong. So the right move is to accept the formatter's output as it is. I won't add suppression comments around the tables to keep the old look. Turning formatting off for regions would leave the check passing while the layout stays inconsistent with the rest of the code. It would also have to be maintained by hand every time a case is added. Changing the configuration to fit these few files would instead ripple through every other source.

One case needs care. "HighSurrogateBeforeLetter" is written as two adjacent literals, `u"\xD83D" u"a"`. The split is deliberate. A `\x` escape consumes every following hex digit, so writing it as one literal would fold the `a` into the escape and produce a different, invalid code unit. The formatter breaks the adjacent pieces onto separate lines inside that initializer. That is harmless, because concatenation of adjacent literals doesn't depend on whitespace. I just need to make sure I don't "tidy" them back into a single literal. The comment inside the UTF-8 table, about sequences whose full bytes lie in memory, has to stay attached to the three explicit-length cases. Likewise, the comment in the add-on shell's `BodyFault` list has to stay with its case.

The class-level tweaks are small. `FileSystemTest` and `AlertTest` both have an empty line straight after `protected:`, which the formatter drops. `AlertTest::Alerts()` returns `host::TheJournal().OfKind(host::JournalEntry::Kind::Alert)` on one line that is too long. It becomes a braced body over several lines, with the same return expression. In the other files the same pass reflows long initializer lists and a raw-string argument to `WriteFile`, and it sorts a pair of using-declarations. For the JSON raw strings, any newline inserted within the literal becomes part of the string content. That should be fine for the JSON parser reading those files, since it is only whitespace between tokens. Still, it's worth a look that no expectation compares the file text byte for byte.

Beyond that, I should run the formatter over all the test sources, not only this one. A partial pass would just move the noise elsewhere. Then I'll confirm that a second run leaves every file unchanged. Any formatting check in the build should pass afterwards, though I'll look at how it is wired before relying on that.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the suites still compile and the same parameterized cases get generated. `CaseName()` should yield the same names for all 21 UTF-8 cases and 7 UTF-16 cases, with the same inputs, lengths and expectations. All of them should still pass. Comparing the list of test names before and after is the quickest way to catch an accidental edit to a table entry.